Each checker finding carries its message only as finished English text, and its fix title the same way. A tool that reads the JSON output cannot tell which kind of message it got except by matching that prose, and the prose will change. Every JSON finding should also carry a stable "messageId" naming the message. The "message" and fix "title" fields stay readable, fully filled-in text. The text, gcc-style and JSON outputs must all show the same wording, with no placeholders left unfilled.

Today TextLine, GccLine and FindingJson paste f.Message straight into the line and, when there is a fix, TextLine and FindingJson paste f.Fix->Title as well. That only works while both are plain strings. Findings now hold a message as an identified template plus its arguments, and the fix title is built the same way. So every place that prints them has to render the text rather than read a field. In this file I call f.MessageText() for the text, FixTitle(*f.Fix) for the fix title, and MessageId(f.Message) to give the JSON its new "messageId" key. The existing "message" key stays next to it, so current consumers keep working.

I could have kept storing the rendered string on the finding and only added an id beside it. But then the text and the id can drift apart. Rendering on demand keeps one source, and later it leaves room for other wordings. The cost is that every reader of Message has to change, not only this output code. The session's warning about a data file builds its line from the finding's message too, so it switches to MessageText(). The checker tests that search the message for a phrase have to render it first, and that probably holds for other callers that still need a look.

The test should pin down that a rendered message keeps no '{'. That proves every placeholder got an argument. The expected phrases should still be found in the rendered text. For JSON, a fix's "title" should come out rendered, and "messageId" should appear on every finding.